When a sculpting dab runs a plug-in that opens a dialog, that dialog's event loop keeps delivering mouse moves and the button release. These land in the middle of the running dab, so the stroke's state can be disturbed or the stroke ended too early. Stretches and the release that arrive this way should instead be applied afterwards, in the order they came, so that the stroke and its history step still come out right.

Today SculptDab goes straight into painting the stretch. If the action's plug-in spins a dialog's loop, a move that arrives meanwhile calls SculptDab again before the first call finishes, and a release calls EndSculpt, which pushes the history step while the outer dab is still using sculpt_. I'll move the current body into PaintDab and make SculptDab a gate. While dabbing_ is set, new stretches are queued in dabsWaiting_ and EndSculpt only sets endWaiting_. The outer call then drains the queue by index, copying each pair because the list can grow while it is being walked, and finally runs any end that is waiting. I prefer this to dropping the reentrant calls, which would lose parts of the stroke or the end of it.

A small guard object clears dabbing_ and the queue even if a dab throws, so later strokes are not stuck. The header comment needs to describe the waiting. In the test, a release is posted and then a press follows; the release should be handled during the dab, and the stroke should still end and add exactly one history step, with the undo loop updated to match.